The test-support header has a few lines that go past the project's line-length limit: the Registrar constructor and the QINGHE_APP_TEST macro are each written on one long line. They should be wrapped to match the project's formatting style, so the formatter check passes and the header reads consistently. Nothing in behaviour should change.

The Registrar constructor currently packs its whole body, the call to register_test with the moved factory, onto the signature line. The QINGHE_APP_TEST macro puts the static Registrar declaration, with the stringified class name and the lambda returning new Class, onto one continuation line. Both are longer than the surrounding code, and the rest of the header is probably already formatted by the project's formatter, so these stand out. I am only reformatting. The constructor body moves onto its own line. The macro is split across backslash-continued lines, with the backslashes aligned, at the points a clang-format style would choose.

The main risk is the macro. Every continuation line needs its trailing backslash, with nothing after it, or the macro silently ends early. The tokens must stay identical, including the Class##_registrar paste and #Class. No test needs to change. A build of the test files that use QINGHE_APP_TEST, then a run of the registered tests, confirms nothing shifted.